Several commands are still dead. Autodial, EditInsertGraphic, FileOptions, and the hidden HideImage, SetImageZoom and ViewImage do nothing when a menu, button or command line names them: they fail quietly as not built. Users cannot dial a number from a record, insert a picture into a field, view or zoom an image, or change the file options. HitListOptions with no arguments returns without asking anything. These commands should do their jobs now, with the desktop showing the prompts they need, and the tests for unbuilt commands should keep working however many unbuilt commands remain.

The command table marks these rows with kNotBuiltYet. Autodial, EditInsertGraphic, HideImage, SetImageZoom and ViewImage route to handlers::NotBuilt. FileOptions already points at handlers::FileOptions but still carries the flag. That flag is what matters: the dispatcher tests say every row marked this way fails with FailureKind::kNotBuilt whatever its handler, so FileOptions fails even though a handler exists. That handler only forwards to File(seam::FileCommandKind::kOptions). To bring the commands to life I have to supply real handlers and clear the flag on each row.

The handlers go in their own units, not into the general handlers file. The dialling command goes in autodial_command, the three image commands and the graphic insertion in image_commands, and the file options and the hit-list options prompt in options_commands. Each one reaches the desktop through a settable hook: SetAutodialDialog, SetPictureChooser, SetImageViewerHook, SetFileOptionsDialog and SetHitListOptionsDialog. This follows the pattern the code already uses for SetModifyButtonDialog, so the command layer stays free of Qt, and batch runs or tests with no hook installed get a cancelled prompt instead of a crash. Because the new FileOptions lives in the same handlers namespace, I remove the old declaration and definition from the general handlers files. Otherwise two definitions would clash.

The table itself needs little work. Row names and their case-insensitive order stay the same, so LookupCommand's bisection is unaffected. The numbers and owners stay as they are. The three image commands keep kHidden, so only kNotBuiltYet is dropped. The new headers get included, and I put the include list back in alphabetical order, since kin_commands and record_handlers were out of place.

HitListOptions changes in behaviour. Without arguments it used to return at once. Now it asks through the hit-list options prompt, starting from the current ViewFlags. It merges back only the five option bits and writes the settings, ignoring a failed write because that failure is logged. If the prompt is cancelled, the flags are left alone. With an argument it still masks the given bits in without writing the settings, as before.

On the desktop side, InstallHooks has to register every new prompt. The image viewer hook has to guard against a null g_frame and give the viewer a way to run command lines through RunLine. RemoveHooks has to clear all of these hooks and reset ShownImage(), so that one test or session cannot leave an image view behind for the next.

The dispatcher tests currently hard-code FileOptions as the example of an unbuilt command, so they would break as soon as it is built. I plan to have them choose any row still flagged kNotBuiltYet from the table, skipping "FileExit$", and to skip the test when none is left. The nested-line test only runs its unbuilt part when such a row exists. The loop that checks every flagged row still stands. New tests should check that each of these commands no longer fails as not built, and that HitListOptions without arguments leaves the flags unchanged on cancel and changes only the five bits on accept. They should also check that the image commands stay hidden and that a missing hook degrades to a cancelled prompt.